Two batch-writing paths, the command-line batch writer and the batch generator form, each carry their own copy of the same check. It decides whether a run may use worker threads or must stay on the calling thread when the barcode engine does not load. The copies already differ slightly. The rule should live in one place so both paths decide the same way and cannot drift apart.

Today WriteBatch calls a local WorkerCount. It calls barcode.Version() inside a try. If an Exception is thrown it returns 1, and otherwise it returns BatchThreadCount(). The form's WritePlan inlines nearly the same logic. It starts from ThreadCountForTests() or BatchThreadCount(), and only when the count is above 1 does it probe Version() and fall back to 1. The reason for the probe is the same in both: workers need the engine loaded beforehand, and only the calling thread loads it. I want one helper next to BatchThreadCount and ComponentCopies that takes the settings component and the wanted count. I'll make it a template like ComponentCopies so it works with whatever component type is passed.

The helper returns 1 for wanted <= 1 without touching Version(). That matches the form's current behaviour, and in the CLI it only skips a probe the single-thread run doesn't need. It catches everything rather than only Exception. With that, the form no longer needs toolkit/Exception.h, though I should check that nothing else in the form uses it. The form keeps passing the test override as the wanted count. A test should pin three cases: a failing Version() gives 1, a wanted count of 1 never calls Version(), and a working engine returns wanted unchanged.